A batch run that prints only finding codes is slow today. FindingsOf always builds every finding's message, and the lateral checks always measure with the full geodesic. A batch that never reads the messages should be able to ask for codes only and get them more quickly. This must not change which codes come out: at every check's threshold, for any runway course and for any FPAP distance from far too near to far too far, a codes-only result has to match the full one exactly, and its messages are left empty.

At present TFindingList::Add takes a ready-made std::string, so each check formats its sentence whether anyone reads it or not. FindingsOf has no way to be told otherwise. The lateral checks measure with a geodesic, and the header is to promise that a codes-only call takes a plane estimate and falls back to the geodesic only near a threshold. I will give FindingsOf a defaulted TFindingDetail parameter, so existing callers still get messages. The list is built with that detail, and Add takes a callable that it invokes only when messages are wanted. I prefer this to an if around every message: each check keeps its one call to Add, and it cannot forget to skip the formatting.

The risk sits on the lateral side. A plane estimate that disagrees with the geodesic at a boundary would quietly change a code, for W-COURSE-RUNWAY, W-FULL-SCALE or W-FPAP-DISTANCE. The fallback margin needs care, and I probably still need to look at how the estimate behaves for courses near north and for very short or very long FPAP distances.

The tests should pin two things. First, in the existing just-triggers and just-does-not loop, the codes-only result must equal the full result for both patches, at every check's boundary. Second, a sweep over runways 1 to 36 should scale the FPAP by factors from 0.1 to 20, include 2.05 and 2.1, and vary the course width. It must show zero differing code lists and empty messages in codes-only mode. It should also show that more than 100 cases really raise a lateral finding, so the agreement is not met simply because nothing fires.